The bounding box of a section outline, with arc bulges counted, is private to the extended-values code. Built-up sections, pairs of angles or channels, need the same box to place and measure the pair. That helper should be shared, not copied, so every calculation uses one definition.

Today Box and boundingBox sit in an anonymous namespace in the file that computes extended values and the plastic modulus. boundingBox takes every segment's end points. For an arc it also adds the circle's point at each quarter angle whose parameter falls strictly inside the arc. That way a fillet's bulge is not missed. The new built-up pair code probably needs the extent of its base profile in order to place the second member at the gap. Duplicating this arc handling elsewhere risks the two copies drifting apart.

So I move the Box struct into this internal header, under detail, next to fromOutline. I only declare boundingBox here. Its definition moves out of the anonymous namespace into a detail block after it, while arcParameter and onCircle can remain private helpers. The header needs <algorithm> and <limits> for std::min, std::max and infinity. Callers in the source file, plasticModulus and extendedValues, now have to name detail::Box and detail::boundingBox. Existing tests of plastic modulus and extended values should still pass unchanged. The built-up tests exercise the shared box through the pair values.